The test suites each carry their own way of reading a whole file into memory: an iostream helper in a shared test header, a stdio helper in the TWAIN tests, another in the capture tests, an inline loop in the external-application tests, and a separate loader in the GIF tests. They differ in result type and in how they handle a missing file, and they drift apart over time. I want one shared whole-file reader that every suite uses, including the format hub tests. The tests should check exactly what they check today, with less duplicated code.

Today the hub tests read saved files through `ReadAll`, an inline helper in the shared graphics test header. It opens an `std::ifstream` in binary mode on a `std::filesystem::path` and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. The PNG test passes those bytes to `PngImageData` to pull out the interlace and flags bytes. The JPEG test scans them for the 0xFF 0xC0 marker pair and compares file sizes at quality 90 and 20. The PCX, MAG and TIFF checks index into the header bytes.

The problem is not a wrong result. The same job is written five ways. The TWAIN test has its own `ReadAll` that returns `std::string` through `_wfopen` and `fread`. The capture test has `FileBytes` returning a vector. The external-app test inlines an fread loop into a string. The GIF test uses `judge::LoadFile<Bytes>`. Callers want different containers, so no single copy can replace the rest unless the container is a parameter.

I'm going with one function template, `ReadBytes`, that takes a wide path and the container type. Its default is `std::string`, which is what the TWAIN and external-app callers compare or parse. Byte-oriented callers name the type, so here that is `ReadBytes<std::vector<uint8_t>>`, and the GIF test passes `Bytes`. I considered keeping `ReadAll` as a vector-returning wrapper in the graphics header so this file would need no edits. That leaves a second name for the same thing, and the point is to have one. Spelling out the element type at each call is more verbose, but it makes plain that these tests index raw bytes. I'll put `ReadBytes` next to the temporary-directory helper in `TempDir.h`, which the graphics header then includes. The capture and external-app tests also drop their own temp-folder code for a `TempDir` member, so they need that header anyway. `ReadBmpFields` in the same header moves to the new call too.

Edge cases matter because the call sites rely on them. A missing or unopenable file must give an empty container and not throw. Both the iostream and the stdio versions behave that way now, and the TWAIN check `ASSERT_FALSE(want.empty())` depends on it. The read must be binary and complete, with no newline translation and no stop at a 0x1A byte. The JPEG marker scan and the header offsets in the PCX and TIFF checks would silently break otherwise. In this file some saves go to one name and the reads go to another. `p.x` is read back as `p.pcx`, `m.tmp.gif` as `m.tmp.mag`, and `t.png` as `t.tif`. These check that the saver fixes the extension, so only the reading call changes, never the paths.

Beyond this file, I have to delete the duplicate helpers in the TWAIN, capture and external-app tests. I also replace `judge::LoadFile` in the GIF test, and the GIF test probably needs the header included as well, which still needs a look. Every file that used the old `ReadAll` has to include the header that now carries the template. I'll grep for any remaining `ReadAll` or `FileBytes` use so nothing is left calling a removed name.

As for tests, the hub assertions should pass unchanged, since the bytes they see are identical. That is the main regression check. It is worth a small direct test of the reader itself. It should show that a nonexistent path yields an empty result. It should also show that a file holding CR LF pairs, a zero byte and 0x1A comes back byte for byte in both `std::string` and `std::vector<uint8_t>` form, since every caller depends on those properties.